The saving-throw filter on the spell list is slower than it needs to be. For every spell it checks, it turns the stored saving-throw text into a decoded string and then looks for every saving-throw phrase (fortitude half, reflex negates, will disbelief, harmless, object, none and so on), even ones the user has not ticked, and only then compares the result with the ticked boxes. With a large spell list and frequent re-filtering this is wasted work. Filtering should give exactly the same results as today, case-blind matching and the "empty" option included, but with less effort per spell.

Today SLSTFilter::PassesFilter calls spell->GetST(), which decodes the record's saving-throw bytes into a QString. It then calls GetFlagForSaveString, which walks all 14 entries of kPhrases, runs KeywordTable::ContainsAny for each, and builds a full bitmask. Only after that does it AND the mask with STFlags. So every spell pays for one decode plus up to 14 phrase searches, although a single hit among the ticked kinds is enough to decide.

ClassSpell now offers StatText(Stat::SavingThrow), a view of the undecoded UTF-8 bytes that is empty exactly when GetST() is. I will search that directly through a FoldedText instead of decoding. The phrase search moves into a kindsNamed helper that takes the wanted mask and a firstOnly switch. PassesFilter passes STFlags and true, so it tests only ticked kinds and stops at the first match. GetFlagForSaveString keeps its contract by passing ~0u and false and still returns every kind found. One helper serves both paths, so the two cannot drift apart. I prefer that to a second, filter-only loop. Because the haystack is now folded text and not a QString, the kPhrases entries become plain narrow literals. KeywordTable::Keywords and ContainsAny probably have to accept a FoldedText and such literals, and FoldedText has to be buildable from both a QByteArrayView and a QString. I need to check those pieces.

Edge cases: the empty-text check on kEmptyBit stays ahead of the search, and kindsNamed only looks at bits 0 to 13, so the empty bit inside STFlags never counts as a phrase kind. Empty text with the empty bit clear still yields no kinds and fails. Text outside ASCII has to fold the same way the old case-insensitive QString search did, or results will change for accented or odd records. Text naming several kinds must still pass when any one of them is ticked, even if a lower, unticked kind also appears.

A test should compare the filter's verdict with the old rule, STFlags intersected with all kinds found, over single-kind, multi-kind, empty and non-ASCII saving throws. It should also confirm that GetFlagForSaveString still reports every kind present.